Printing a page of stock labels, especially to PDF, spends more time than it should on the captions. Every time GDI-style text is drawn, the text is first measured and then drawn, so it is laid out twice, even when the caller throws the measured rectangle away. Most caption drawing never looks at that rectangle. Callers that only want the text on the page need a way to draw it with a single layout. The pixels and the CalcRect behaviour must stay exactly as they are now, and existing callers that use the measured rectangle must keep getting the same answer.

Today DrawTextGdi always calls MeasureTextGdi first. That function normalises line breaks and strips the alignment bits so the text sits top-left. It then asks QFontMetrics::boundingRect for the size inside a box as wide as the rectangle and 1 << 24 high. If CalcRect is set, DrawTextGdi returns that rectangle. Otherwise it calls painter.drawText with the Qt flags from ToQtTextFlags and the normalised text, and then returns the measured rectangle. The measurement is a full text layout, and drawText lays the same text out again. For a caller that ignores the return value, the first layout is wasted work. Captions on a page of labels are drawn one after another in a loop, so that waste is paid on every label.

I'll split the drawing half out into its own function that takes the same arguments and returns nothing. It honours CalcRect by returning without drawing, then normalises line breaks with the same singleLine test and calls drawText with the same flags. DrawTextGdi keeps its contract: it measures, returns early on CalcRect, and otherwise delegates to the new function and returns the measured rectangle. Because both paths go through one piece of painting code, what lands on the page cannot drift between them.

I could instead add a "don't measure" flag to DrawTextGdi, but a function that returns a rectangle which is sometimes meaningless invites misuse. A void function states plainly that there is no answer. Caching the layout between measure and draw would also work, but boundingRect and drawText don't share a layout object, so that means dropping down to QTextLayout and re-implementing the GDI semantics. That is far more risk for the same saving.

The new function has to check CalcRect itself. A caller that passes flags straight through must never draw when GDI would only measure. Empty text needs a look: MeasureTextGdi returns early with a zero-size rectangle, but DrawTextGdi still went on to drawText with the empty string. The new path calls drawText unconditionally too, so that behaviour is unchanged. Single-line handling and the word-break flags reach drawText exactly as before, because the painting code is the same code.

The header needs the new declaration, with a comment saying it is the same drawing without the measuring. Then the callers that discard DrawTextGdi's result should move to the new function. That is probably the device context's DrawTextAt path used for the stock label captions, but each call site still needs a look to confirm it really ignores the rectangle. I'm also letting the long signatures here and in the header sit on one line, in step with the wider line length used in the other files.

A test should render the same text, rectangle and flags once through DrawTextGdi and once through the new function into two images, and check that the pixels are identical. The cases to cover are single-line, word-break, centred and right-aligned, and text containing line breaks. It should also check that the new function leaves the image untouched when CalcRect is set. Finally, DrawTextGdi should still return the same rectangle as MeasureTextGdi for those inputs, including the zero-size answer for empty text.